Splitting region work across cores currently starts a brand-new OS thread through std::async for every split that finds a spare core free. Splits can be frequent and nested, so thread creation and teardown cost adds up, and each fresh thread starts with cold working memory that has to be faulted in again. The aim is for split work to go to long-lived threads, one per spare core, that are kept for the whole process. The limit that nested and parallel callers together never run more threads than there are cores must still hold. When every spare core is busy, the work should still fall back to running inline.

Today bothHalves takes a SpareThread token. Its constructor decrements a process-wide atomic counter, spareThreads(), which starts at hardware_concurrency() minus one and is clamped at zero. If a token is taken, bothHalves launches first() with std::async(std::launch::async), runs second() on the calling thread, and calls firstDone.get(). That call joins the work and rethrows anything first() threw. The token's destructor gives the slot back. The counting is correct, but every split pays for creating and destroying a thread, and the new thread's stack and allocator state start cold.

I want to keep threads around instead. The spare cores stay counted across the whole process. Each one gets a persistent worker that starts the first time it is asked for and then lives for the process's lifetime. I'll put a small SpareTask object in the header. It holds a std::function<void()>, a mutex, a condition_variable, a done flag and an exception_ptr. A worker calls run(), and the caller blocks in wait(), which rethrows whatever run() captured. The dispatcher, startOnSpareCore(task), returns false and runs nothing when every worker is busy. That keeps the inline fallback in bothHalves unchanged. A std::async-based pool or a general thread-pool library would be more than this needs. All I need is "hand off to an idle worker or refuse", and that is exactly the old atomic counter's contract.

The task captures first by reference and lives on the caller's stack. That is sound only if wait() always runs before the frame unwinds. If second() throws, though, wait() is skipped and the worker may still be touching the task and first. So bothHalves has to wait on the task even when second() throws. It should then propagate second's exception, and the task's own exception still matters in the normal path. run() must set done_ and notify under the mutex, and it must not touch the task after notifying. Otherwise the caller can destroy the task while the worker is still inside it. The new includes cover condition_variable, exception, functional and mutex. The definitions of run, wait and startOnSpareCore go in a source file that still needs writing. The Emscripten non-pthread build keeps the inline path.

Tests should check that both halves run and that an exception from first surfaces in the caller. They should also check that nested and concurrent bothHalves calls never have more busy workers than there are spare cores. On a single-core machine, everything should run inline.